When a reply is simplified before parsing, numeric character references are read differently than when the same reply goes straight to the XML parser. The simplifier keeps only the low byte of the number, so "&#321;" turns into "A". It also reads a reference whose digits stop early, and it lets very long numbers wrap round. The plain parser refuses or reads these same references in other ways. A record reply must give the same value, or the same error, on both paths, so the simplified form can never silently change or invent a character.

Today `simplificaEntidades` replaces each reference through `caractereDaReferencia`. For a name starting with '#', that function reads as many decimal or hex digits as it finds and returns `valor & 0xFF`. This causes several problems. "&#321;" and "&#x141;" become 'A'. "&#8364;" becomes some unrelated byte. "&#12a;" is taken as 12. "&#1;" writes a raw control byte into the text. A long number like "&#4294967361;" wraps modulo 2^32 to 65. The caller only refuses '&', '"', '<', '>' and a zero byte. By contrast, `CXml::leEntidade` demands a whole number and checks it with `caractere_permitido`. So the simplified reply can carry a character the parser would have rejected or read differently. Even the parser's own digit loop has no cap, so it too accepts a wrapped number.

The code already holds the right rule in `caractere_permitido`. A reference may name tab, line feed, carriage return, or anything from the blank up to 0xFF. I want a single function that both paths call, rather than a second copy in the simplifier. I'll call it `caractereNumerico`. It takes the name after '&' as a `string_view` and returns the byte, or -1. It will live in the header the parser already exposes, so the simplifier can include it. It requires at least one digit after the optional 'x', and it rejects any non-digit. It stops multiplying once the value passes 0xFF. That way the result stays past 0xFF and is refused, and an overlong number cannot wrap back into range. I could have used a wider integer or an overflow check instead. The early stop is simpler, and any value past 0xFF is rejected anyway.

In the simplifier, a -1 means "leave the reference as written". The parser then reads or refuses it exactly as in an unsimplified reply. So `caractereDaReferencia` returns int, and the caller treats a negative value as "keep". The old zero-byte check becomes unnecessary, because zero now comes back as -1. Named simplifications must be cast through unsigned char, so that a table byte at 0x80 or above is not mistaken for the -1 signal. Unknown non-numeric names still become a blank, as before.

In `leEntidade`, a number that is whole but not permitted used to throw code 21 right away. Now it falls through to the table lookup. It won't be found there, and I need to check that the failure still ends in the same "unknown escape" error. The comment there and the note on `simplificaEntidades` in the header should say what stays untouched.

The edge cases I care about are these. Leading zeros, as in "&#0000000000065;", must still yield 'A', and they must fit within `kMaiorReferencia`. "&#xFF;" gives 0xFF. "&#;", "&#x;", "&#65a;" and "&#12a;" are kept. "&#x100000041;" and "&#4294967361;" are kept rather than wrapped. "&#9;", "&#10;" and "&#13;" are replaced, while "&#1;", "&#11;" and "&#x1F;" stay.

For tests, I'll update the simplification table: "&#321;" now stays as is, and I'll add the cases above. In the envelope tests, I'll run a record reply through the export path with simplification and also through plain `confereResposta`. Both must give the same code and the same value for Ł, €, ā, a curly apostrophe, and é. Overlong and control references, and raw 0x01 or 0x0B bytes, must give `PDVJQWS_RESPOSTA_INVALIDA`. A raw NUL must give `PDVJQWS_RESPOSTA_TRUNCADA`, never a value cut short. The injected body is JSON, so control bytes and quotes need \u escapes there. The parser's reading tests should also pin NUL in a value and in an attribute ending in 31.